Callers of the archive-create options page reach into its widgets to read what the user picked and to fill in proposed paths. Each caller also converts between shown and drive paths itself. Give the page one way to report the user's choices and one way to take proposed paths. That keeps the conversion and the widget details inside the page.

Right now the archive operations code calls Sources()->setText(ShownPathList(...)) and Archive()->setText(ShownPath(...)) when it proposes paths. When it reads them back it goes through Drive and DriveList helpers. The settings page does the same kind of thing: it reads Overwrite()->isChecked(), ModuleType()->currentText(), RunAfterExtraction()->text() and so on. The page's widget layout is spread across other classes, and the path-form conversion is done separately in each caller. The fix is a plain value struct holding the choices (paths in drive form, the checkboxes, the module entry text, the run-after string), plus a Propose that takes drive-form strings. The page does both conversions itself. The extract page gets the same pair so the two pages match.

I keep the existing widget accessors, because the page's signal wiring and possibly other code still use them. A single snapshot struct is better than a getter per field, since callers then read everything at once. The settings writer has to cope with a missing page, so it wraps the result in std::optional. Callers change to use Choices() and Propose(), and DriveList goes away. A test should check that Propose followed by Choices gives back the same drive-form sources list and archive path. It should also check that the module type text still maps to the four SFX archive types.